The test helper that drives a virtual X display looks up a process's visible windows with the same xdotool search in three places: waiting for a main window, waiting for a second window, and waiting for a window to go away. Each copy parses xdotool's output on its own, and it is not written down anywhere what a failed search means. I want this lookup done in one place, with its failure cases stated plainly. The start-up comment also claims a specific cause for an unreachable display, and that claim should be softened to what has actually been observed.

Today three waiting helpers each run xdotool with "search --onlyvisible --pid" and a 5000 ms limit. Each one splits the output on newlines and skips empty parts. The first takes the first window. The second takes any window that differs from the main one. The `gone` check treats a failed search as "not yet gone" and only succeeds when the search works and the window is absent. That last rule matters. xdotool fails when a process shows no windows, and it can also fail when one of the process's windows disappears while the search is running. So failure can't be read as "no windows" in `gone`, or the helper would report success at the wrong moment.

I'll pull the query into one const member that returns an optional list of window ids, empty when the search failed. The two finders fall back to an empty list, which keeps their behaviour: no window found yet, keep polling until one shows or the process dies. `gone` keeps its optional check, so a failed search still means "keep waiting". Returning the optional rather than a plain list is the point. A flattened list would hide the failure case that `gone` depends on. The comment on the new member records both failure causes so nobody later simplifies it to a bare list.

Separately, the constructor's comment blames the unreachable-display case on another server that probed the same display number. That is a guess. I'll reword it to say only that unreachable servers were seen when other test runs shared the machine, and that such a server is left for another. The retry loop itself stays as it is. No new test is needed because the behaviour doesn't change. The existing window tests, run under load, should still find windows and confirm closures as before.